The benchmark program reports the game's speed and memory, each figure against a floor from the same run, but says nothing about how fast the true odds of a race card are worked out. That is now the heaviest job the game does, and a slowdown there would go unnoticed. I want the full benchmark run to also report three things: the time to get one card's true odds to ±0.1 point, the races per second per core against the plain evaluator, and the whole simulator run from process start against the plain evaluator. A `galop-bench odds` command should report only these figures.

Today RunAll prints one row per figure through Row, giving the measure, the figure, the floor it is judged against, a ratio with its unit, the target, and whether it passes. The last line only mentions the CPU used up to five seconds on the panel, the first card's true odds included. So the odds work is folded into that one CPU total and is never timed on its own. The main function sends "tick", "pace" and "statistics" to their own runners, and there is no way to look at the odds alone. I plan to add a measuring helper in its own header, probably called MeasureTrueOddsSpeed. It takes the simulator program's path and a repeat count of 5 and returns the card time in milliseconds, the races that took, the worst half-width, the lane and scalar rates per core, the scalar time to the same precision, and the time of the simulator process.

I will put the three rows in one function, RowsOfTrueOdds, so the full run and the new "odds" subcommand print the same thing. The first row shows the median card time against 100 ms. It passes only if the time is at most 100 ms and the half-width is at most 0.001, because a fast answer that is not precise enough should not pass. Its percent is cardMs / 100 * 100, the same pattern as the exit row. The second row compares lane throughput with scalar throughput per core and wants at least 8x. The third row divides the scalar time to precision by the full time of running galop-sim --card, process start included, and also wants at least 8x. Counting process start keeps this row honest about what a player actually waits for. Its floor label names 1.66 M races. That number is fixed text, not taken from the measurement, so I need to check that the helper really runs that many races.

The simulator's path comes in as the GALOP_SIM_PROGRAM define. Both the call in RunAll and the "odds" branch sit under #ifdef, so a build without the simulator still compiles and simply skips these rows. The build files probably still need to set that define and make the bench depend on the simulator target, so that needs a look. The "odds" branch creates its own QCoreApplication, because starting a process needs an event loop, and it returns 0 just like RunAll. Taking the median of five runs keeps one slow run on a busy machine from making the row fail.

To test it, I should run `galop-bench odds` and check that exactly these three rows appear and that each pass mark matches its condition. In particular, the first row must fail when the half-width is above 0.001 even if the time is under 100 ms.